The image memory limit (the ImageMemoryMB setting) does not work as a real limit. Each File > Open checks the new picture against the whole budget as if nothing else were loaded, so opening several large pictures one after another can use far more memory than the user allowed. Images already open should count against the budget, and a window's share should come back when that window closes. A separate problem is that a file that ends early opens silently, and its filled-in part looks like real picture data. Such a picture should still open, but it should be clearly marked as incomplete.

Right now `OpenRequest` only turns the configured megabytes into `memoryBudgetBytes` and sets the helper. It says nothing about what is already loaded, so the decoder sees the full budget on every open. `OnFileRead` passes the file's title straight to `OpenImageWindow` and returns. Any sign that the decode stopped short, such as the `truncated` flag the common-file loader now collects from the helper's view, is dropped there.

For the budget I want one ledger owned by the app and handed to `FileOpener`, so that pictures being opened together reserve against the same total. A reservation then has to live as long as its window. I could keep a map from window to reservation and clear it when the window is destroyed, but that means bookkeeping in two places. A small `QObject` parented to the window holds the reservation, and Qt's parent ownership releases it exactly when the window goes, whatever the close path. I give that child a fixed object name so it can be found again.

Not every window comes from a file. The live view and images handed to `OpenImageWindow` directly have no reservation, so `OpenRequest` also adds up those windows into `openImageBytes`. It uses `KeptBytes` in engine mode for the current image's width, height and channels. A window that already has the holder as a direct child is skipped, or its memory would count twice. It must also cope with a window whose history is null and an image that is empty. One thing I accept: the reservation is probably sized for the picture as decoded, so a later edit that changes its size is not reflected. That likely needs a closer look.

For a truncated file, I wrap the title in a "ends early" string so the marker shows wherever the title shows. I also record `open.truncated` and show an error through the doc host that names the path. Both happen only when a window actually opened. Two new resource strings are needed for this. `OpenedFile` probably needs to carry the `truncated` flag and the reservation, and `DecodeRequest` needs the `openImageBytes` field. I'll also move the creation of `m_opener` next to the other startup wiring, now that it takes `&m_imageMemory`. I still need to confirm the ledger member is declared before anything that uses it.

Tests should check four things. A second open is refused once the windows already open, file-backed or not, use up the budget. Closing a file-opened window frees its share so the same open then succeeds. A window holding a reservation is not counted a second time. A cut-off file opens with the marked title and raises the error once.